Two generated pictures read badly. On the player plate, the name label is squeezed off-centre in the space right of the figure and sits too high to look vertically centred. On the lit state of the second button, the white label has too little contrast against the pale accent gradient. Both labels should be centred and clearly legible.

Today `plate` draws a 200 by 70 plate with the figure in a 50-point box starting at x 10, then centres the label in a 120-wide span starting at 70, with its baseline at 31. That span doesn't match the room the figure leaves. I'll centre over the 140 points from 60 to the plate's edge. I'll also place the baseline at 35 + 0.36 × 22, which puts the capitals' middle near the plate's half-height of 35. The 0.36 is a rough cap-height share, so it should be tied to the font size rather than fixed as a constant.

For `btn2.png`, the lower (lit) half uses a gradient of `mix(kAccent, kWhite, 0.2f)` to `kAccent`. The lightened top washes out white text. I'll give that state a fixed deep orange instead of darkening `kAccent` everywhere, since other pictures use the accent as is. It's worth checking a long label against the plate width, and the lit button's contrast, by eye.